The procedurally built bird model does not read as a bird when seen side-on at its in-game size, which is about three units wide. The body is a long, flat oval with a small head stuck on the front, so the silhouette looks more like a fish or a blob than a bird. The bird should look rounder and chubbier, with a bigger head sitting higher. The beak and eyes should follow the head. The wings should sweep back a little, and the tail should fan up and back. This matters because the bird is a recognisable character in the scene.

Right now addBird builds the body as an ellipsoid centred at z 0.1 with radii 0.65, 0.6 and 1.25. That makes it long along z, the forward/back axis, since the beak points toward negative z. The head is a 0.5 sphere at y 0.4, z −1.1, so it sits low and is small next to that long body. The beak lathe runs from z −1.5 to −2.3, and the eyes sit at y 0.55, z −1.45. The wings and tail are flat ellipsoids with no rotation. The tail lies flat at y 0.15. From the side, the result is a long flat lozenge, which is why it fails to read as a bird at a few units across.

The fix is proportion, not new geometry. I shorten the body to a z radius of 0.95 and move its centre back to 0.2, so it becomes rounder. I grow the head to 0.55 and lift and pull it back to y 0.55, z −0.85, which gives the big-head, small-body look that makes a cartoon bird. The beak, now slightly thicker at 0.2, and the eyes have to move with the head. Otherwise the beak would start inside empty space and the eyes would float off the head. The beak now starts at z −1.3, which is just inside the head's front at −0.85 − 0.55 = −1.4. The eyes sit at ±0.33, 0.72, −1.18, so they stay on the head surface. I could have scaled the whole mesh, but that would not change the silhouette ratios, and the model is already the right width.

For the wings and tail I use the orientation argument that addEllipsoid already takes, the same one the body uses with its backward quaternion. Each wing gets a 12° yaw about Y, signed by side, so the pair mirrors. The tail gets a −20° pitch about X and a little more width, so it fans backward and upward. I need to check the sign of that pitch in a viewer, because a wrong sign would tip the tail down. The wing and tail bone assignments (WingL, WingR, Body) stay as they are. The wing centres barely move, so the skeleton should probably still line up, but I will check the flap animation.

There is no numeric test worth adding here. What matters is visual: render the side view and confirm the beak attaches to the head, the eyes stay visible on its surface, and the wings do not clip into the body when they flap.